The run-end window tests use tiny 400×300 photos, so a conversion can finish before its progress window even appears. The tests then never exercise a run that is still going when the window shows. The fixture photos should be large enough that a run reliably outlasts that moment.

In WindowRunEnd, Open writes three photos, a.jpg, b.jpg and c.jpg, at 400×300 into in/. It loads settings that run an external tool to touch out/ran, builds a TMainForm over in/, and makes Confirm always return true. With such small inputs the convert or combine step probably finishes almost at once. Any test that means to look at or act on the window while the run is still in flight then races the run and may see it already done. I want the photos at 2400×1600 so each run does real work and is still going when its window is up.

I'm choosing larger input over adding delays or hooks into the run. That keeps the fixture realistic, and the change stays in one place. It is still a timing margin, not a guarantee, so I should check that tests depending on a live run hold up. I'll also update the fixture comment to say why the size matters, so nobody shrinks the photos again later.